Some source lines run past the project's line-length limit. One example is the axis assignment in curveSymmetry, where the three-component vector is written on a single long line. They should be rewrapped to the project's formatting so the code reads cleanly and passes the formatter, with no change in behaviour.

In curveSymmetry, the branch for i == 1 builds out.axis from sin(az)·sin(x), −cos(az)·sin(x) and cos(x) on one line that runs too wide. Other files have the same kind of problem. They have overlong initializer lists, ternaries split oddly across lines, and parameter lists indented far past their opening parenthesis. I want each one to fit within the limit and line up the way the formatter would lay it out. The sibling changes suggest a limit of about 100 columns.

This is whitespace only. I break the brace list after the second component and align the third under the first, inside the brace. The expressions, their order and the portable:: calls stay exactly as they are, so the rotation of the z axis by Rz(az) Rx(ax) is unchanged. Existing tests should pass without edits. A formatter check over the file is the useful thing to run, to confirm it reports no remaining differences.